The Cairo peer in the scene-port benchmark does not do comparable work today. It records all 100,000 strokes once on a recording surface, then each iteration paints that whole surface, through the transform, into a second recording surface. That likely captures a single paint of a source surface instead of re-emitting each path in device space, which is what our dump port receives. I want the peer to replay every path under the same transform, each stroked with its own colour and width, so that peer/scene_port/cairo/<k> measures the same kind of work as our port.

Right now `cairo_recorded(k)` builds a recording surface for each k and caches it in a static map. For each of the `scene_port_records` geometries it sets a source colour and line width derived from `i % k`, adds the rectangle, polyline or other shape, and strokes it. `cairo_replay` then creates a fresh recording surface per iteration, sets the matrix built from `scene_port_mapping()`, uses the cached surface as a source and calls `cairo_paint`. A recording surface that receives a paint from another surface probably stores one paint operation that refers to the source. It does not transform and re-record 100,000 strokes. So the peer number probably tells us little about the cost of pushing each path through the mapping, and our port pays exactly that cost.

To compare like with like, I keep what the peer records once and move the per-path work into the timed loop. What gets recorded once becomes the geometry and its state index, not the rendered strokes. I'll capture each geometry with `cairo_copy_path` on a scratch context with the identity CTM, so the copied coordinates are the raw user-space ones. I store it next to `i % k` in a small struct that the same static map holds per k. The replay loop then sets the colour and line width from that state, appends the path and strokes it under the mapping matrix. The new recording surface keeps each stroke in device space, which matches what the dump port receives. I considered keeping the recording surface and replaying it with a different operator, but any whole-surface source leaves the same doubt about what actually gets re-emitted. Explicit per-path strokes remove that doubt.

Some details matter. The old loop relied on `cairo_stroke` to clear the current path. Once stroking is gone from the recording step, I need `cairo_new_path` before building each geometry, or `cairo_copy_path` would pick up everything built so far. The replay loop needs the same reset before each append. The scratch recording surface and its context must be destroyed after copying. The copied paths themselves stay in the static cache for the life of the process, as the old cached surfaces did. The colour and line-width formulas stay as they were, based on `state % 3` and `state % 8`. Only where they are applied changes. Line width is now set while the mapping matrix is active, so it is interpreted in user space and scaled with the transform.

I also need to check the includes. The new code uses `std::vector`, `std::unique_ptr` and `std::make_unique`, so `<vector>` and `<memory>` must be available. I haven't confirmed they are already included, so that needs a look. The map holds `unique_ptr`s so that the returned reference stays stable.

The file's top comment describes the peer as painting a recording surface into a second one. I'll rewrite it to say that paths are recorded once as Cairo paths and replayed, each stroked with its state, into a recording surface that keeps them in device space. I'll also add a short comment above `cairo_replay`.

For verification, the useful checks are these. After building, `cairo_recorded(k).items` should hold `scene_port_records` entries. Each copied path should have a success status and a non-zero element count. A single replay into the target should produce non-empty ink extents consistent with the transformed scene. It would also be good to confirm, for a few k values, that the per-iteration time now scales with the number of strokes and not with a single paint.